The test camera always draws the same synthetic picture. Its option string accepts only a pixel format and an optional WIDTHxHEIGHT. Anything after the size is rejected with a confusing "Invalid test camera size" message. For example, "YUY2:320x240:1" complains about the size, though the size is fine. I want the option to accept an optional third part that picks the picture, either colour bars or a more natural "scene", matched without regard to case. Bad picture names should get their own clear message naming the allowed choices. The picture should also be selectable at runtime from the camera's pattern control, so that preview and encoding paths can be exercised with realistic content.

Today the parser treats everything after the first colon as the size. So "YUY2:320x240:1" yields "Invalid test camera size \"320x240:1\"". The pattern control, controls[0], exposes three menu entries. I want a third field, split off after the size. The size part is validated first, so "YUY2::scene" still reports an invalid empty size. Whatever follows the second colon is then taken whole as the picture name. That makes "320x240:scene:x" report the unknown picture "scene:x" and not a generic failure. An empty trailing field, as in "YUY2:320x240:", is an unknown picture "" rather than silently defaulting. The message is "Unknown test camera picture \"…\": use bars or scene."

The parsed result needs a picture member with TestPatternSettings values ColourBars and Scene. It defaults to whatever the current behaviour is, so existing two-part cases keep working. Matching is case-insensitive: "scene", "Scene" and "bars" all need to work, and "rgb:64x48:bars" maps to ColourBars. The size field must stay mandatory whenever a picture is given. I'd rather not add a separate flag, because the option string is already the single place users describe the camera.

The scene picture also has to be a fourth entry in the pattern control menu, named "Scene". That way the same rendering path serves both the command-line choice and the runtime control. The renderer presumably needs a new drawing mode for it, and that still needs a look. The tests should pin the new parse cases across YUY2, MJPG and RGB formats. They should pin each distinct error text, including the empty-size and trailing-junk cases. They should also check that the control menu grows to four with "Scene" last, while the existing control behaviour stays as it is.